Several test sources have lines longer than the project's column limit, such as one-line `for` loops that build configuration text in `twoHundredKeys()`. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stops reporting them and the code is easier to read.

In this file, `twoHundredKeys()` builds an INI text. It has a `[SMSGW]` section with 150 `KeyN=Value number N` entries and an `[SMPP - Link]` section with 50 `LinkKeyN=N*7` entries. Each loop puts its body on the same line as the `for` header, which pushes the line past the column limit. The fix is to move each loop body onto its own indented line. I considered adding braces or splitting the string concatenation, but both alter more than needed. A plain line break is the formatter's natural output, and it keeps the loops single-statement.

The strings, the loop bounds 150 and 50, the `\r\n` endings and the returned text all stay exactly the same. The other test files with overlong assertions, calls and loops get the same wrapping. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.